Every fuzz harness entry point repeats the same input preamble. It rejects empty inputs and inputs larger than 1<<16 bytes, takes the first byte as a selector, and passes the remaining bytes on. Because this is copy-pasted, the harnesses can drift apart whenever the limit or the framing changes. The input handling should live in one shared place, and each harness should behave exactly as it does today.</reasoning_effort>

Right now LLVMFuzzerTestOneInput in this harness returns early when size is 0 or greater than 1u << 16. Otherwise it sets rest to data + 1 and restSize to size - 1, switches on data[0] % 4, and always returns 0. The branches call StoreLoadStore, PageBlock, or one of the two Convert instantiations for the A and B linear domain source wizards. The sibling harnesses carry the same preamble word for word. I'm moving it into fuzzsetup::RunOnInput, which takes the data, the size and a callback of (choice, rest, restSize). That keeps the size check and the framing in one place.

I'm choosing a callback over a helper that only validates and splits. With the callback, the early return and the return value are also decided in one spot, and each harness keeps only its dispatch logic. RunOnInput still needs a look to confirm that it applies the same bounds, rejecting size 0 and sizes above 1 << 16, and that it returns 0. Otherwise behaviour shifts, and the empty-input guard matters because data + 1 would be invalid without it. The body itself stays as it is, with choice % 4 selecting the same calls. In the harness that returns early, return 0 becomes a plain return. The other harnesses get the same conversion. A test should check that an empty input and one of 65537 bytes never reach the callback, and that the selector byte still routes to the same case as before.